The analyze command loads the entire recording into memory before estimating anything, and it estimates every buffer one after another on a single thread. Long recordings therefore use a lot of memory and are slow to analyse. It also prints nothing until the whole file has been decoded. If a read fails partway through, no lines are printed at all.

The command should read the recording as it goes and spread the estimates across the machine's cores. It should print lines as buffers are done, always in order and identical whatever the thread count. Users should be able to choose the thread count with `--jobs`. It should report a broken-off recording after the lines it did get.

Each line, text or JSON, should also give the nearest course, its note, and the offset in cents. These fields should be null or "-" when no course is close enough.

Right now `runAnalyze` calls `captureSamplesOf`. That function drains `platform::openRecording` piece by piece into one growing `std::vector<int16_t>`. Only after that does it hand the whole span to `pitch::analyzeBuffers` with a single `PitchEstimator`. Memory scales with the length of the recording. Nothing is printed until decoding finishes. Any read error, even near the end, returns `std::nullopt`, so the user gets an error and zero lines. Each line carries time, bin, frequency, matched note and level, but nothing says which course the pitch is close to or how far off it is.

The pitch library now has a second `analyzeBuffers` overload. It takes a sample rate, a source function that fills a span and returns a count, a job count and the report callback. It keeps one detector per job and runs the buffers through `orderedParallelMap`, so the reports arrive in buffer order. That fits exactly. I can wrap `recording->read` in a lambda and pass `options.jobs`, and `captureSamplesOf` goes away entirely.

I considered keeping the full vector and splitting it across threads. That would speed things up but leave the memory problem in place. Streaming fixes both.

Error handling has to change with streaming. Lines are already written by the time a read fails. So after the analysis I flush `out`, then check `recording->error()`. If it is not empty, I print it to `err` with the usual prefix and return 1. The lines already printed stay valid. The failure to open the file is still reported up front with exit 1, as before.

For the guidance I call `tuner::guideFrequency(estimate.refinedFrequency)`. The note column keeps using `matchFrequency(estimate.frequency)`, so the existing fields do not change meaning. The result is optional. In JSON it becomes `course`, `target` and `cents`, each `null` when there is no guidance. The cents value goes through `jsonNumber` like the other reals. In text it is appended as a column, or "course -" when absent. The course note is a string view, so I print it with `%.*s` and an explicit length rather than assuming it is terminated. The fixed 48-byte column buffer is comfortably large for a course number, a short note name and a signed one-decimal cents value. The command's help text should mention the new fields.

`Options` gains `jobs`. It defaults to `hardware_concurrency()` clamped to at least 1, because that call may return 0. On the command line it is checked with `CLI::Range(1u, 1024u)`. The comment on it states the contract: the output does not depend on the job count.

The includes need updating. `<optional>` and `<vector>` were there for `captureSamplesOf`; `std::optional` is still used for the guidance, so I need to check it stays available, probably through the TuningGuide header. I also need `<span>`, `<thread>`, `<algorithm>` and `tuner/TuningGuide.h`.

Tests should pin down that text and JSON output are byte-identical for `--jobs 1` and a larger count. They should cover a tone on a course producing the expected course, target and a small cents value. A frequency out of reach of every course should give nulls and "course -". A recording that fails partway through should still print the lines up to that point, then the error, with exit code 1.